In Tools > Options, pressing "Map" on the Terminal or Loader page seems to commit the new COM name at once, so it is not tied to the dialog's OK: Cancel does not undo it. The dialog should treat a mapping like any other edit. Both serial pages should show it at once, and where it reuses a name, both should show the new device in place of the old one. It should reach the user's settings only on OK, and before the terminal reopens its port, so the terminal opens the right device. After Cancel, the settings should be as they were.

Today SerialGroup reads the COM name map straight from the platform. fillPorts refreshes the map, asks CComms::ListCommPorts for the port numbers and labels each one "COMn (device)" with platform::commPortDevice. fillDevices and suggestComNumber also ask platform::commPortDevice, and a local deviceExists helper checks the filesystem. OnMap's body still needs a look, but the contract in the header is "maps, then lists and selects that port". Because every read goes to the platform map, the only way the port list can show a new name is for that name to be written there already. So Map probably changes the user hive the moment it is pressed, and the sheet's Cancel cannot take it back.

The two serial pages have to agree. A name mapped on the Loader page must appear in the Terminal page's list straight away. If the name was already in use, the old "COMn (old device)" entry must vanish from both lists. A private copy in each SerialGroup would let the pages drift apart. The other option the code suggests is to keep writing at once and restore the hive on Cancel. That spreads undo logic around and goes wrong if anything else reads the hive in between. So I will give the sheet one pending map, PendingPortMap, the way it already owns the welcome-window choice. COptionPages holds it as a member and passes it by reference through the COptionsTerminal and COptionsLoader constructors into SerialGroup. SerialGroup then lists ports from its ExistingNumbers and names devices from its DeviceOf. It no longer uses ListCommPorts or the filesystem check, so the Registry, CComms, filesystem and vector includes can go.

Order matters on OK. ApplyChanges walks the opened pages in order. The Terminal page hands the host its port, and the host may open it right away. If the new name were written afterwards, the terminal would open whatever device the hive named before. So ApplyChanges writes the pending map first, ahead of any page. The header comments for COptionPages and SerialGroup need updating to say that mappings wait in the sheet until it applies.

Edge cases: mapping a brand-new number that names no device yet, and remapping a number that already names another device, which must replace it rather than list it twice. Cancel must leave the hive byte-for-byte as before. fillPorts still calls refreshCommPortMap, so the pending map has to layer over whatever the platform reports, not replace it.

For the test I will extend the fake host so ApplyTerminalSettings also records platform::commPortDevice for the port it is handed. That pins down the write-before-open order. I will name the fixture's first pseudo-terminal port kFirstPty instead of repeating the literal 4. A parameterised MappingAPort test then covers four cases: Terminal page with a fresh number (30), and Loader page with the number already mapped to the fixture's first pty. Each runs once with OK and once with Cancel. Each case opens a third pty, types its device and number, and clicks PortMap. It then checks several things. The page's port combo shows "COMn (device)", and the hive is unchanged. The other page lists the same entry. For the in-use case, neither page lists the replaced entry. After OK and a registry reload, the number names the new device, and the terminal port or loaderComm.port is set accordingly; for the Terminal case, the host saw the new device when it was called. After Cancel, the hive equals its earlier contents and the number does not name the new device.